The engine's test suite reaches straight into the engine's public fields, editing the driver list and flags as it likes, and several names mislead. "Chunk" means both a group of compiled queries and a slice of a buffer in the scan modes. "kernel" does not say which kernel is meant. The driver's "pending" state is simply its current state. I want the engine's scan state kept behind read-only access, with clearer names for compiled query groups, the driver state and the stage-1 classification kernels. The tests should check the same behaviour through that surface, so the internals can change without breaking them.

Right now these tests treat `Engine` as a plain struct. They index `e.drivers` directly, read `track_key_path`, and in the transition test they bind a mutable `DfaDriver&` to the installed driver and push states onto its stack. They read `pending_state` and `pending_accept_mask()` as if a value were always about to be committed. The compile tests walk `compiled->chunks` and look for `SingleChunk` or `FusedChunk`. The kernel tests use a namespace called just `kernel`. All of this ties the tests to a layout I want to change.

The engine's state is moving into a `ScanState` that the engine holds privately. Buffer dispatch, the per-mode chunk counts (`batched_chunks`, `pipelined_chunks`) and the kernel choice all live there. With that split, the word "chunk" belongs to the scan modes, so the compiled query units become groups: `groups`, `SingleQuery`, `FusedGroup`. The kernel namespace becomes `classification_kernel`, matching the "stage-1 kernel" wording in its panic message. The driver's field becomes `state`, the current automaton state for each value. Its header comment puts that field alone on its own cache line because it is written for every value. The accept mask accessor drops "pending" to match.

I considered keeping the fields public, or giving the tests a mutable accessor or friend access. That would bring back the coupling I am trying to remove. So the engine offers only read-only views: `drivers()` and `tracks_key_paths()`. The one test that has to drive a `DfaDriver` by hand, `TransitionsOverFieldsAndIndexRanges`, now copies the installed driver instead of binding a reference. That is enough for what it checks: transitions with an empty stack, field and index steps after pushing states, and the dead state spreading. It only touches the driver's own state and stack. The end-to-end check after it runs `run` on its own input, so nothing depends on mutating the engine's copy. The test calls `transition_on_field` with one argument, while the header declares a version taking a key and a hash. I still need to confirm that a single-argument overload exists, or that the hash has a default.

There are edge cases I want to keep checked through the new surface. `FusionBoundaryKeepsLimitsAndAccumulatorsApart` should still see two drivers, with `limited_mask` equal to bit 63 on the first and 1 on the second. `EnginesShareNothing` should still find the second engine's `state` equal to `start_state()` after the first engine has run, so installation must not share driver state. `KeyPathTrackingAndLimits` checks four things: that a keyed-values query switches key-path tracking on, that a plain values query leaves it off with `limited_mask` 0, and that the limit of 5 shows up in `limits[0]` with mask 1. `LabelMasksAndFusionLimit` still checks that fusing 65 queries into one automaton is refused, while the query count afterwards is 65.

Other code has to follow. Every call site that used the old compile result names, the `kernel` namespace, `pending_state`, or direct engine fields needs updating. The test helpers such as `run_engine` probably need a look in case they touch engine internals. The parameterized kernel suite keeps skipping kernels the CPU does not support, now through `classification_kernel::kernel_supported`.

Behaviour should not change, so the tests pin it through assertions that already exist. These include the fused group sizes per plan and each query answering key "q<i>". They also include every kernel kind agreeing with the scalar reference across the serial, batched and pipelined modes. The buffer cuts at 1000, 1001, 5000, 5063, 5064, 5065 and 9999 stay in place, since they probe carry-over at boundaries where a split between buffers is probably most fragile.